When a write to the radio goes wrong, the command-line tool leaves no record of what passed over the serial link. This makes failures hard to diagnose. Users want a `--trace TRACE` option that writes every exchange with the radio into a text file, one line per exchange. The record should include the exchanges of the backup read.

Today CliRadio holds a QtPort and a QtWaiter and builds its LinkServices, LinkState and LinkSession over them. Nothing records the exchanges. The GUI is gaining an exchange trace that writes files under traces/. For the CLI I want a TracingPort from link/ExchangeTrace.h that wraps port_ when --trace is given. So CliRadio keeps an optional trace file name and a unique_ptr to the TracingPort, declared before services_ so it exists before the services are built over it. Wrapping the port, instead of hooking each call in BlockExchange, catches every exchange, including the backup read's.

saveTrace(job) writes the file at the end. If the file cannot be written, the tool reports it on standard error and changes nothing else, so a bad trace path never turns a successful write into a failure. RunWrite is split so that saveTrace runs whatever WriteToRadio returns. That way failed and cancelled writes still leave their trace. A test should check one line per exchange, and that an unwritable path leaves the exit code unchanged.